Placing a point or a text label in the editor cannot be undone. Undo/redo is coming to the Modyfikuj toolbar and to other edits. Each click that adds a point or a text should be one named undo step, "Punkt" or "Tekst", so users can take back a misplaced element.

KlikPunktu and KlikTekstu build the new element, set its size and extent with UstalZakres, and pass it to the document through d.DodajElement. Nothing marks the addition as a step, so the journal probably never records it. I will put a TKrok on the document, named "Punkt" or "Tekst", around the DodajElement call. In KlikPunktu the step can live until the end of the function, since only h.Przerysuj() follows. In KlikTekstu I will close it in its own block right after DodajElement, so that hiding the floating image and drawing the element stay outside the step. The line tools do the same in their Dodaj helper. I also need to include model/dziennik.h.

A test should place one point, then undo, and check that the element is gone. After redo it should be back. The step names should be "Punkt" and "Tekst". A text placed after it should make a separate step, not merge into the point's step.